The block header of zem::block exposes only the basic declarations, such as the copy and type-registration functions. Code outside the block implementation cannot reach the refinement positions of insert, find, sort and put, the shared molding of block bodies, generic form and mold of any value, or the set operations on blocks. The lexer, the evaluator and the object module also need a way to supply `to block!` of text, function comparators for sort, and `make block!` of an object. Other modules should be able to use these block actions without duplicating them.

The header currently ends after `register_block_type()` in `zem::block`. The actions and helpers live in the implementation file, but other modules cannot reach them. Paren! and the path kinds need the same body molding as block!, with new-line markers, indentation and the cycle guard's stack. Code that dispatches insert, find, sort or put also has to index refinements by position, and magic numbers there would drift from the spec order. So I am adding a second `zem::block` section. It has enums whose enumerator order follows each action's spec: INSERT_PART/ONLY/DUP, the eleven find refinements ending in FIND_MATCH, the seven sort ones, and PUT_CASE. It also declares `mold_body`, plus `form_value` and `mold_value`, which answer internal `not-done` when a type has no handler.

The set operations come out as one entry point, `set_operation`, rather than five separate functions. OP_UNIQUE takes one series and OP_UNION, OP_INTERSECT, OP_EXCLUDE and OP_DIFFERENCE take two, so `b` is a pointer. I am documenting the edge cases in the header: `skip`, when given, must be an integer! of at least 1, records of that many cells are compared by their first cell, and the result takes the first series' type.

The lexer, evaluator and object module are built elsewhere, and the block code must not depend on them. For that I am using extern function-pointer hooks that each of those modules installs: `load_text`, `call_sort_function` and `object_body`, rather than direct calls. `call_sort_function` runs user code and may collect, so the sort implementation must hold its cells where the collector can see them across the call. The callers probably need a check for a missing hook. Tests should pin down the refinement orders against the specs, skip below 1 being rejected, the result type of a set operation, and a sort comparator that triggers a collection.